Answering and reading mail in the E-Mail tab loses work and can leak received content. Cancelling Reply wipes the shown message from the tab. A Reply or Forward dialog closed with Escape or its close button throws away what was typed. Receiving a message overwrites what I was writing in send mode, and Send can then treat the received message, files included, as a new mail. After Stop current E-Mail Session, Reply and Forward do nothing. Wanted: the shown message stays put, closed answers reopen with what I typed, my send-mode draft comes back in send mode, and Reply or Forward after sign-off offers to sign on again.

Today `answerMessage` returns at once when `session.id() == 0` or the session has no messages. For a reply it then clears `Text3_3`, the zip box and `List5` and moves focus to `Text3_1` before building the outgoing message. So the tab loses the message it was showing even when the dialog is cancelled, and the current test asserts exactly that emptiness. After a Stop, the early return means Reply and Forward silently do nothing. Nothing keeps the dialog's contents either, so Escape loses every typed word.

For the reply I plan to drop the clearing entirely and write the answer only in the dialog. For a signed-off session I keep the early return on `count() == 0`, but on `id() == 0` I call a new `offerSignOnAgain` with "The Mail Session was Signed Off". The user gets a Yes/No question ending "Do You want to Sign On again and Receive the E-Mail Messages?", and Yes lists the inbox again. I considered re-signing-on silently. But the user chose to stop, so asking is more honest, and No must not open the send dialog.

To keep typed answers, I store a draft under a key made from the kind ("R" or "F"), the message's `uid` and its `messageId`. That way a reply draft never shows up in a forward, or on another message. The draft is kept when the dialog closes without sending and is dropped once it is sent, so the next reply starts afresh. I key on both uid and message id because a uid alone may be reused across sessions, so the pair is probably sturdier.

The send-mode problem comes from received messages being written into the same boxes the user composes in. I want `EMailPanel::keepSendDraft` to copy subject, text, zip box and files into a stored draft the first time a received message is about to be shown. `ShowsReceived` guards it, so it is taken only once. I call it in `FetchNextMessage` and `ShowCurrentMessage`, and `restoreSendDraft` puts the draft back when the mode returns to send. Calling `SetEMailMode` after the status tool is set in `ReceiveFirst` and `ReceiveNext` keeps the commands in step, so `ID_Send` is disabled while a received message is shown. The explorer path (`SendEMailBtn_Click` with `SENDFILE_MODE` "S") also has to land in send mode with only the picture. The received subject, text and "notes.txt" must not go out with it; that path still needs a look.

Edge cases: a cancelled Reply must leave text, zip path and file count as shown and put up no message. A dialog closed by Escape must behave the same as one closed by the close button. An empty send-mode draft must restore to empty rather than keep the received subject. Restoring twice must be a no-op.

The tests should pin these down. A cancelled reply leaves the tab as shown. Reply closed by Escape, Reply closed by the close button and Forward closed by Escape each reopen with the typed To and text, and nothing reaches the sink. The kept reply is sent as typed, and the next one lacks "My answer". A send-mode draft with a file survives a received message and sends as "My plans" and "my draft". The explorer picture mail has an empty subject, no "private" text and one attachment named pic.jpg. After Stop, both tools ask the Yes/No question without opening `MailSend1`, and Yes leads to a reply titled "Re: Plans".